The main window has no Model menu. Unfold, Undo Unfolding, Recalculate Parts Layout, Flip Faces and Join Adjacent Isolated Edges have no top-level home, and the menu bar reads File, View, Configuration, Help. I want a Model menu between View and Configuration that holds these commands, and the frame test should expect that order.

The frame test checks the exact menu bar titles, "&File", "&View", "&Configuration", "&Help". It also reaches the Configuration menu by index 2 to check that "&Print Configuration..." is listed there. I am adding a "&Model" menu right after View in FrameCommandUi::CreateMenus, and the Model commands keep their existing command numbers. Its handlers are installed from the frame's constructor, along with the dialogs and progress window that go with them. Putting it in the middle of the bar shifts Configuration to index 3. The test has to list five titles in order and index Configuration at 3, or it will look at the Model menu and fail to find Print Configuration.

I am keeping the test's index-based lookup and only updating it, not switching it to a search by title. The ordered list assertion already pins down the positions, so the index stays consistent with it. The test should therefore pin the full top-level order, including where Model sits, and confirm Print Configuration still lives under Configuration. The File menu now also carries Import Mesh, so the File part of the test probably needs a look too.